The demo discs lack the files that the destination menu, the tavern and the dojo read. These are their message files, the travel maps, the tavern and dojo pictures, the member pictures, the class portraits and the travel marker sprite. Without them the demo cannot exercise those screens. The demo discs should carry all of these, for both editions.

DemoDiscFiles builds its list by staging picture files, scene files and town files in turn, each through the same add call with row, bytes and buffer. After that, PaintDemoShopPictures paints the scroll arrow and item icons into the interface pages. Nothing on the disc serves the destination menu, the tavern or the dojo. I'll put those files in their own module, which follows the same StageFile pattern as DemoTownFiles, and add one more loop here. Its comment mentions travel, tavern and dojo.

I won't paint the travel marker from the new module. Sprite 227 shares page 201 with the arrow and icons, so PaintDemoShopPictures paints it, and I update the comment here to say so. The town module has to expose its message-file writer as DemoMessageFile so the tavern and dojo files are stored the same way. DemoPictureStaysNative also has to defer to the new travel check. A town test should drive the destination menu: travel music, a map picture, the list box, the answer, and entry to the chosen town.